The deck editor's card list shows which cards have a picture only by colouring each entry green or red. Anyone who cannot tell those colours apart, or uses a screen reader, gets no cue. Each entry that has a picture should say so in its text.

The card list in FrmDeckDesign labels each row "Card N" and signals whether the card has a picture only through the row's foreground colour. The design tests confirm this by reading the foreground colour: green for a card with a picture, red once its picture is deleted. That information never reaches the text, so it is lost to colour-blind users and to assistive technology. Adding a visible marker, " (picture)" appended to the label, is simpler and more robust than, say, an icon column. A plain text suffix is also easy to assert in tests. Whether the colour should also stay is a separate choice; I'll probably drop it, since the text now carries the meaning.

The marker has to follow the picture flag both when a deck is handed over and when a picture is deleted. After deletion, the row should go back to plain "Card 2". In this test, the handed-over flags are {true, false, true}, so row 2 must now read "Card 3 (picture)". The row count and the empty selection should stay as they are.